Several test files have drifted from the project's formatting style. In this one, a few statements run past the line-length limit: an upload-intent expectation with all optional fields filled, one entry in the intent-answer presence table, and the read of a conflict response. The formatter's check probably flags these files, which adds noise to reviews and masks real formatting problems. The goal is to bring these tests back into line with the formatter's output without touching any literal, expected value or assertion. Test behaviour must stay exactly the same.

The test file checks how the remote records serialise and parse. `RequestsLeaveAbsentOptionalsOutInDeclaredOrder` compares `compact(to_json(...))` of `UploadIntentRequest` and `UploadCompleteRequest` against raw JSON strings. `IntentAnswerPresenceRules` feeds a table of bodies to `json::read_as<UploadIntentResponse>` and then reads a conflict answer. Three statements run too long. One is the `EXPECT_EQ` with content type, base file id and base version all present. One is the table case where every nullable upload field is explicitly null. The last is the `read_as` call on the conflict body. The other files being reformatted show the same kinds of breaks, so this is a formatter pass and nothing about behaviour.

I want the layout the formatter itself produces, not a hand-picked one. That means no splitting of the raw string literals. Splitting a raw JSON string into concatenated pieces would make it harder to compare against the expected wire format, and the formatter leaves literals alone anyway. So when an `EXPECT_EQ`'s arguments no longer fit after the open parenthesis, both arguments move to their own continuation lines at a four-space indent. The table entry breaks before its `true` flag, which lines up under the raw string just after the opening brace. The long `read_as` call moves its raw string to a new line.

The main risk is an accidental edit inside a literal: a dropped comma, a reordered key, a changed value. The order of keys in the expected JSON is exactly what the first test asserts, so every string has to stay character for character the same. The same care applies to the `Case` table. Each body must keep its paired `ok` flag, and the expected `UploadIntentResponse{"conflict", std::nullopt, std::nullopt, "f", 7, true, "why"}` must not change.

No new test is needed, since nothing in the code under test moves. The evidence I need is that the suite still compiles and passes with the same set of tests, and that running the formatter over this file leaves nothing further to change. I apply the same treatment to the queue, index and scanner tests, which have the same kind of long lines.